One assertion in the POSIX scan test about a zeroed write time runs past the project's line-length limit. Its trailing comment makes it too long. The test file should conform to the formatter so that format checks pass and diffs stay clean, with no change to what the test checks.

In ZeroHalfOfTheWriteTimeFallsBackToAnotherTime, the final EXPECT_GT compares entries[0].time against (1600000000ull + 11644473600ull) * 10000000ull. A trailing comment notes that the fallback is birth or change time, meaning "now". Together they make one line that is longer than the column limit the formatter enforces. Elsewhere in the project, comment alignment in another test file is also being normalized, so this is probably part of a formatting pass and not a behavior fix.

I'll wrap the arguments the way the formatter would. The comparison value and its comment go onto a continuation line aligned under the first argument. I don't want to shorten or drop the comment, or pull the constant into a named variable, because either would change more than layout. The expression, the assertion, and the GTEST_SKIP guard stay the same. No new test is needed, since the test's meaning doesn't change.